When an EXR image can't be decoded, the error the user sees repeats OpenEXR's own wording. OpenEXR treats the name of our in-memory stream as a file name and puts it in quotes. So a truncated input reports something like "Cannot read image file "memory". ...". No file called "memory" exists, so the message misleads anyone reading it. The error text should keep the library's explanation but leave out that fake file name, e.g. "OpenEXR error: Cannot read image file. Unexpected end of file."

Right now MemoryInput and MemoryOutput both give their Imf stream base the name "memory". Inside guarded, any std::exception gets wrapped as "OpenEXR error: " followed by e.what(), word for word. OpenEXR puts the stream's name into its messages in quotes, as if it were a path. That is where the stray "memory" in our errors comes from. Other backends probably have the same issue, since libtiff passes its handle name as a message module. That is a separate fix, though.

I could write my own messages and drop the library's text altogether. But that throws away useful detail such as "Unexpected end of file". A better approach is to remove the name afterwards. I'll give both streams one shared name in a single constant and write a small library_error helper. It removes every copy of a space followed by the quoted name, then adds the "OpenEXR error: " prefix. Removing the leading space too is what turns `file "name".` into `file.`. The old name "memory" is a common word that could turn up in real library text. A more distinctive name, "in-memory EXR", means I only strip our own name. I only remove the quoted form, so an unquoted mention stays where it is. After each removal I search again from the same position, which catches every copy without skipping any. The catch (...) branch doesn't change.

The test should feed exr::read only three bytes of a valid file. It should check the exact message, "OpenEXR error: Cannot read image file. Unexpected end of file." That confirms the name is gone and the spacing before the period is correct.